RegisterWindow exposes its list-editor controls and its state as public data members. These are the department combo box, the name list, the name box, the edit and move buttons, save, back, the help label, the selected row and the changed flag. Any caller, including subclasses' users and tests, can reseat a control pointer or overwrite the selected row and the unsaved-changes flag behind the window's back. The window should keep ownership of this state, with the controls and state still readable from outside. Tests still need a way to discard pending changes so that closing the window asks nothing.

Today the controls (departmentChoice, nameList, nameBox, editButtons, moveButtons, saveButton, backButton, helpLabel) and the state (selectedRow, listChanged) sit in the public section of RegisterWindow. Tests reach straight into them, for example by reading w.selectedRow or writing w.listChanged = false before closeWindow(). Nothing prevents outside code from assigning to these pointers or corrupting selectedRow, and the window's own logic depends on those values being consistent. saveList() is documented as leaving listChanged set on failure.

I'll move the members into the protected section with a trailing underscore, next to leaveCancelled and keepSelection. Subclasses such as MenuCategoryRegister and SubAccountRegister probably still touch them directly, so they need a look. In their place I'll add const accessors with the old names. The arrays come back by const reference, so indexing like editButtons()[0] still works without copying. A private section would break those subclasses, which is why I choose protected. The only write the tests genuinely need is clearing the changed flag, so a narrow setListChanged(bool) covers it. I won't add a setter for selectedRow; tests only read it.

The constructor's initializer list and body have to switch to the new names, as does every member function. departmentChoice_ keeps its nullptr default because it is only created when departmentChooser is set, so departmentChoice() can return null and callers must still check. Every test that used the fields becomes a call: nameBox(), nameList(), backButton() and so on. SubAccountRegister's titleChoice appears to get the same treatment in its own class. This is a pure refactor, so the existing tests passing unchanged in behaviour is the check. Exact saved bytes, the selection reset after insert, and the no-question close after setListChanged(false) should all hold as before.